The significance level and the minimum effect used to flag differences cannot be edited from the UI today, the way the compare settings already can. Users want a small settings dialog for both values with a way back to the defaults. The fields must never hold a value that breaks judging: a level of 0 would flag nothing, and an effect above 1 can never be reached. Values should read cleanly, such as "0.01" rather than "0.010000".

The compare settings dialog already has a test that opens it with edited settings, changes fields and checks what comes back. I want the same for significance: a dialog built from a SignificanceSettings that hands back an equal struct. That probably needs operator== on the struct, and I will check whether SignificanceSettings::ValidLevel already exists. I plan to use QDoubleSpinBox fields with bounds rather than checking the input on accept. The spin boxes simply cannot hold a bad value, so Settings() is valid at any moment and no error path is needed. The tricky part is precision. A level as small as 0.000001 has to survive exactly, which needs many decimals, yet a plain spin box then pads its text with trailing zeros. So the displayed text must be trimmed while the stored value keeps full precision.

The test pins the round trip and the trimmed display ("0.01", "0.33"). It sets the level to 0 and expects the result to pass ValidLevel, and sets the effect to 2 and expects exactly 1.0. It also checks that 0.000001 is kept exactly, so the lower bound must sit at or below it without reaching zero. Finally, RestoreDefaults() must give back a default-constructed SignificanceSettings and show "0.05". For this the test needs accessors for the two spin boxes and a public RestoreDefaults.